The test session fixture can only start from a brand-new database that it creates and fills with the current schema. Some tests need to begin from an existing database file: a prepared fixture, an older layout, or data that is awkward to build row by row. Tests should be able to point the session at such a file and work on a private copy in their temporary data folder. The seed file itself must never be modified.

At present TestSession's constructor builds the Session around its database, prompter and clock. It sets dataDir to the temporary directory and then opens the database at DataFolder::databasePath with CreateIfMissing, followed by SchemaInstaller::install. The result lands in m_ok. There is no way to hand it a prepared file. I'll add a constructor taking a seed path and have the default constructor delegate to it with an empty string, so existing callers behave exactly as before. When a seed is given, I copy it to the database path. I could open the seed in place, but that would mutate a shared fixture. Running the installer on top would also disturb whatever layout the test wants to check. So the seed path opens with ExistingOnly and skips installation.

One edge case is that the copy keeps the source file's permissions. A seed that is read-only, for example one shipped as a test resource, would leave a copy the database cannot write. I therefore set owner read/write on the copy before opening it. Each step feeds m_ok, so a missing seed or a failed copy shows up as a failed session rather than a silent empty database. A test should check that a seeded session sees the seed's rows, that writes work, and that the seed file stays unchanged. I'm also reflowing the long INSERT line in addSlip.